The main window reaches into process-wide globals for the preferences, the transfer session, the message table and the document. It also registers itself as a global editor host that the child windows call back through, using a numeric "kind" code to mean "refresh a row", "image replaced" or "load the current channel". That makes the window hard to test in isolation and hard to follow. The window should be given the state it works on when it is built. Child windows should follow the document directly rather than through that host. The Setup menu should also gain a persistent "Show DTMF Function" toggle.

Today TfMainFrm derives from EditorHost and calls SetEditorHost(this) in its constructor, so every editor window finds it through a global. The window itself reads gAll, gDocument and gLanguage wherever it needs them, for the product title, the port name, the message table and the document listener. The host interface is RefreshEditors(int kind) and ShowCurrentChannel(int kind), and the integer decides what happens. With 0 the channel grid redraws the current row. With 1 everything closes and a fresh grid opens. With 2 the channel edit window reloads. Callers have to know these magic numbers, and refreshing a single row or reloading is really the document's job, not the frame's.

I want the window to be constructed with its dependencies. A small aggregate of references (preferences, transfer session, language table, document) passed by value into the constructor and kept as a member is the lightest way to do that. Narrow accessors, Prefs(), Session(), Document() and Radio(), then let the command code and the dialogs it opens use the same objects. Transfer() bundles what a read or write needs. The alternative the code suggests is to keep EditorHost and just stop using globals inside it. That would keep the kind codes alive, though, and the tests show the better route. A step applied to the document is heard by the windows themselves: the grid learns which row changed, and SetCurrentChannel moves the tree. So the frame only needs ReopenEditors() for a replaced image and an argument-free ShowCurrentChannel(). SettingsPath() and started() have no remaining outside users, so they can be removed.

Since the parts are references, the objects behind them must outlive the window. That is probably fine for whoever builds the window at start-up, but it needs a look. The destructor must still remove the document listener, now through Document(). It no longer unregisters a host because there is none. The language change path has to update the session's language id as well, so that the radio's area text follows the new language.

For the DTMF toggle, the old hidden kDtmf item had no handler. I'll make a checkable Setup item whose toggled signal shows or hides the Edit menu's DTMF item and rebuilds the tree's DTMF node. Its state is stored under a ShowDtmf key in the SysInfo section of the settings file. When I restore the state at start-up I should block the action's signals so restoring doesn't write straight back. Rebuilding the node can change the tree's width, hence a helper to refit the panel. The file dialog titles move into hidden labels so that the translation pass can reach them, read back by object name.

Tests should pin the Setup menu order ending in nShowDtmf, and that the Window menu is now visible. They should check that the port panel reads from the preferences, and that ReopenEditors leaves exactly one grid open. The document-driven flow matters too: applying a step that flips a bit in channel 9's slot gives the grid rows {9}. SetCurrentChannel(3) then selects the third channel node without reloading the edit window again.